The command window, the set-register input dialog and the table input window cannot be opened by name at the moment, because the startup code never registers them with the window host. Code that asks for these windows by name, such as the new value-dialog wait, then opens nothing. They should be available by name like the other windows.

Main registers each named window with principale.registraFinestra, pairing a name with a factory lambda, before it loads "Log". frm_Progetto and Log are registered this way, but comandi, Input_Box and Input_Tab are not. The new ApriDialogoValori asks the host to show a window by name and checks caricata. For an unregistered name nothing loads, so it probably returns false at once and the opener goes on without a value. The fix is to register these three windows in the same place as the others.

I use the literal "comandi" for the command window, as the existing entries do. For Input_Box and Input_Tab I use their kNome constants, so the registered name is the same string the dialog code passes to ApriDialogoValori and ChiudiDialogoValori, and DialogoInAttesa's name comparison matches. This needs the three headers included. A test should open each name through the host and check that it loads, and that a value dialog opened and then closed by name ends the wait.